Several integration tests each repeat the same block to point the cloud signalling client at the loopback test server and log in: setting the server parameters, installing managers, logging in, and waiting for the connection. Collapse this into one shared test helper so the tests stay short and consistent.

Right now the live-view test, the hardening test that checks secrets stay out of the log, and the talk test each build a JsonObject with nodeId "gw-1", signalServerIP "127.0.0.1" and signalServerPort from server.port(). Each then passes it to ParamManager::setServerParams, calls cloud.setManagers, asserts loginServer() returns 0, and waits for one connection on the fixture server. They differ only in which manager they fill (liveView or videoTalk), in the order of arguments to ASSERT_EQ, and in whether JsonObject is written with the zvmg:: qualifier. If the handshake changes, every copy has to be edited by hand.

I'll put a fixtures::loginToLoopbackCloud(cloud, server, managers) helper in a new fixtures/cloud_login.h. It does those same steps and returns a bool, and each test asserts on it with ASSERT_TRUE. Tests still build the Managers struct themselves, because that is the part that varies. A bool is needed because ASSERT_* cannot return a value from a helper. The cost is that a failure only says which test failed, not which step, so the helper should probably log or use ADD_FAILURE to name the step that broke. The new header has to be added to the test build, and any other tests with the same block probably deserve a look too.